A handset channel keeps buffering whatever the peer sends, with no upper limit. A misbehaving or hostile peer can make the program take more and more memory until allocation fails. Near the size limit, chunks are silently dropped, so the reply is corrupt but the request still succeeds. Large legitimate replies, such as a screen image of about 10 MB, also cost more copying than they should. I want each channel reply capped at a sensible size. A reply over the cap should fail its request cleanly and leave a trace, while replies up to the cap still arrive whole and in order.

Today `Append` grows the channel buffer in fixed `kChannelBufferBytes` steps, copying the old contents on every growth. The only ceiling is `INT32_MAX`, and when that is hit it simply returns. The chunk is lost, nothing is reported, and the waiting request goes on as if all were well. `OnChunk` then dispatches on `KindOf(socId)`. ViewServer and Agent append directly. AdbHost goes through `AdbHostChunk`, which does its own append before looking at `nCode == 5`. Logcat only forwards while `nCode == 5`. So growth has no real bound, a far-too-long reply fails silently, and a multi-megabyte reply is recopied once per mebibyte step.

The serial data port has the same pattern: it grows a receive buffer in 1 KiB steps with no limit. I plan to move the reserve-and-grow logic into one shared helper, `ReserveReply` in `iface/replybuffer.h`. Both places will use it, each with its own step and cap. The helper returns false when the reply would pass the cap, and growth should double rather than add a fixed step. That is why the existing unit test that expected `3 * kChannelBufferBytes` for a 2.5 MiB reply must now expect `4 * kChannelBufferBytes` (1, then 2, then 4 MiB).

For the channel cap I am adding `kMaxChannelReplyBytes` next to `kChannelBufferBytes`, at 64 MiB. That leaves room above a screen image of about 10 MB. `Append` becomes a bool. `OnChunk` does the single append for every kind, after a guard that handles the rest up front: not armed, no buffer, `length <= 0`, or a Logcat chunk whose `nCode` is not 5. If the append fails, it traces the cap, sets `nResult = 0` and calls `Complete`, so the waiter wakes with a failure instead of hanging or getting a truncated reply. `AdbHostChunk` loses its own append and length check and only inspects what is already buffered. That removes the duplicated append path, and the cap check then sits in exactly one place. I still need to confirm that `Complete` disarms the channel, so that later chunks of the same oversized reply are dropped by the `armed` guard.

Edge cases start with the exact boundary. A reply of exactly `kMaxChannelReplyBytes` must succeed even though the trailing NUL needs one more byte, so the helper has to allow capacity up to the cap plus one. One byte more must fail. Zero-length chunks must still be ignored. Logcat log text after the transport answer must keep being discarded, never buffered.

Tests should pin down several things over a real loopback peer. A reply of a few MiB arrives byte-for-byte, with a marked byte in the middle to catch reordering. A reply of exactly the cap succeeds. A reply one byte over makes `Wait` return 0. In every case the buffer capacity never exceeds the cap plus one. The data port side should be checked the same way: an oversized AT reply fails the request.